When a column is grouped and sort marking is on, choosing an ascending or descending item in the filter list opened from that column's box in the group panel sets the sort marker on the hidden column's title. It should order the group level instead. The user expects the level to change order and the hidden column's title to stay unmarked.

Today TPopupListboxItemEhSort::Execute finds the list's column, sets its title's sort marker (smDownEh for the ascending item, smUpEh otherwise), and calls RaiseSortMarkingChanged on the owning grid. This is right for a column shown in the grid. For a grouped column whose list is opened from the group panel, the column is hidden. The sort items then mark a title nobody sees, and the group level keeps its old order. The grid can already map a column to its active level with GroupLevelOfColumn. That lookup is private, so I'll make it public, next to the other group-panel operations. Execute can then ask the grid first. If a level groups the column, Execute sets the level's sort order (soAscEh or soDescEh) and returns without touching the title marker or raising sort-marking-changed. Otherwise it behaves as before. The null check on the grid is hoisted and reused.

The existing group-panel test should extend its scenario. It turns on dghAutoSortMarking, makes the title a button, opens the list from the box, and clicks the "(降序)" item with real mouse press and release messages. It then checks three things: the list closes, level 0 becomes soDescEh, and the city title's marker stays smNoneEh.